The player blade is not part of the collision world. While it swings, nothing finds the enemies, items or ground it passes through, so swing hits are never reported. Nothing else can see the blade either. The blade should have a collidable body that is present only during a swing. That body, and the blade's search for what it touches, should take the current swing length and radius: normal, smash, or ruler. Each touch found during a swing should go to the fighter in distance order.

Right now PlayerBlade keeps a transform from the fighter's "Blade" bone and tracks the smash and in_ruler_ states. The PHASE_SWINGING branch of Update only clears and re-raises the repulse flag, so nothing ever queries the world during a swing. I'll give the blade two collision members. The first is a CollideObject body in COLLISION_GROUP_PLAYER_BLADE, tagged with COLLISION_KIND_PLAYER_BLADE and this blade as owner, so others can collide with it. The second is a CollideProbe masked to the enemy, item and ground groups (bits 3, 4 and 5, which is 56) that asks only for contacts. Both use a line shape driven by transform_. Hits found during a swing go to a new BladeFighter::DeliverBladeHit, so the fighter decides whether a hit is an enemy, an item or ground. The blade needs no knowledge of those types.

Since the header only forward-declares the collision classes, the unique_ptr members need an out-of-line destructor. Copying gets deleted because the body holds pointers to this and &transform_. The body starts disabled. Swing enables it and Stop disables it. Swing, Stop and Reset all refresh the shape, and smash takes precedence over ruler. A separate SwingingStep queries before turning a pending repulse into repulsed_, keeping the old flag behaviour. Tests need a CollideWorld around each case. They should pin the body's group, kind and owner, the probe's mask, result flags and unset kind, and the disabled state when idle. They should also check length and radius for all four smash and ruler combinations, smash in ruler included.